When the reports output folder sits inside the workspace, for example a workspace of ~/Documents with the default output folder under it, every run's sandbox copies all earlier runs, their sandboxes included. Each run then grows roughly double the last. A run's sandbox should hold only the workspace content the flows need, such as the flows themselves, and not the reports folder or any earlier run.

Today prepareSandbox copies the whole workspace into the new run's sandbox folder. SandboxCopier only skips the one folder whose device and inode match the current destination, so the sandbox is not copied into itself. The reports folder next to that sandbox is still walked. Earlier run folders, with their report.json and sandbox/flows, land inside every new sandbox, and each run carries all the ones before it. The fix is to let the copier exclude extra folders, not only the destination. The reports folder is the parent of evidencePath, so prepareSandbox can pass its absolute path. I match by device and inode, as the destination check already does, rather than by path strings, so symlinked or differently spelled paths still hit. A path that does not exist, or is not a folder, is simply ignored. The destination itself becomes an optional FolderId, so no zero-inode sentinel is needed.

The existing sandbox test turns data-driven. The first row has no exclusion and still copies the old run, three files. The second row excludes the reports folder, and only flows/login.yaml is copied. A runner-level test sets the output directory under the workspace, seeds an earlier run, and checks three things: the new evidence folder sits in that directory, its sandbox has flows but no reports, and one run was launched.